The test files each run code under test in a separate process and capture its stdout, stderr and exit status through a helper header. Some tests also need to run an outside program such as cmp or tac. Those tests still write their own fork, exec, pipe and waitpid code inline, and each does it a little differently. I want a single shared test support layer that handles both cases the same way: running a function in a child process and running an external program. Every test file should use it, so that the repeated process-handling code goes away and all tests capture results consistently.

Right now the command-line parser tests, like the others, include "capture.h" and call run_captured, which returns a Captured holding out, err and status. The imsg tests also pass a terminal flag to it in one place. Next to this, the file-utility tests compare fileutl_cmp against cmp, and they get a reference tac output. Both do that with hand-written fork, execlp and waitpid, the tac one also with dup2 and pipe reading, and the cmp one checks the result with WIFEXITED and WEXITSTATUS. So there are two ways of getting a child's output and status, and the second one is copied wherever it is needed.

My plan is to put both jobs in one header, test_support.h, inside a vexa_test namespace. run_function will replace run_captured, and run_program will take an argument vector. Both will return the same RunResult with out, err and status. I am choosing this over keeping capture.h and adding a program runner beside it. With one result type, a test reads the same way whichever kind of child it started. Each test file will take in the names with a single using-directive and leave the test bodies as they are. In this parser file that means only the include, the using line, and the run_captured/Captured renames. The lambdas, the assertions on r.out, r.err and r.status, and the case tables stay exactly the same.

A few edge cases need care. run_program is given absolute paths such as /usr/bin/cmp and /usr/bin/tac, so it probably execs them without a PATH search. I need to check those paths exist on the build machines. The status has to be a plain exit code for cmp's "0 same, 1 different" to still hold. The new check that status is at most 1 is how an exec failure shows up, and that only works if a failed exec reports a status above 1. The terminal-capture overload used by the imsg bold test has to keep its signature, taking input and a tty flag, under the new name.

Besides this file, the fileutl, pfm/date/tbs and imsg test files must move over the same way. capture.h and its source need to be replaced in the test build. The existing tests are the check. The same cases should pass unchanged, and the cmp and tac comparisons should still agree with the library.